When the saved language index in the settings is anything other than a known language, the program keeps that number as it is. Only English (0) and Russian (1) exist, so a damaged or hand-edited value can leave captions and the language field wrong or empty. Such a value, including a negative one, should load as English, just like a missing value or one of the wrong type.

Today the program accepts a stored "Languare" value without a range check. The test even pins this down with a row where 7 is kept as 7. With only indices 0 and 1 meaning anything, every later lookup by LanguageIndex, such as the caption texts or the name shown in Edit_Lang, probably reads outside the table or gets nothing useful. I want the load step to accept only 0 and 1 and treat anything else as English. Wrapping the index around, the way the speed selector wraps at both ends, is the other choice. I don't take it, because an arbitrary number should not silently pick a language. Falling back to English also matches what already happens when the value is missing or is not a number. The same idea is being applied to the difficulty level, which now reads as 1 when it is out of range.

In the test I replace the "kept" row with two rows: 2, the first value just past the known range, and -5, a negative value. Both should load as 0. Loading the number alone is not enough, though. After ApplyLanguage the language field must show UiText(UiKey::LanguageName, loaded), which proves the captions fill in properly for the value that was loaded. The existing check that a switch saves at once stays as it is. I also move the ObjectIniStore include so the includes are back in alphabetical order.